The ladder find tests carry checks that add little. The element-key test repeats the same padding rule for several letter prefixes. A byte-address test goes on to re-parse the output line's row and column after already comparing the whole expected listing. A chooser test checks a fixed first entry. Some hit checks assert a count and then one field, when comparing the whole hit list would be shorter and stricter. I want each test to state each behaviour once and to compare whole results. The suite should be quicker to read and should not break when harmless details change.

Right now `ByteAddressFindsEveryBitAndTheBoxesNamingIt` compares `out.lines` against the full expected vector. It then takes `out.lines[4]` and hand-parses the number after the first '(' as row 1 and the number after the next '(' as column 5. That parse says how the output pane reads a line, which is a concern of the pane and not of the finder. Since the exact line text is already pinned by the vector comparison, it adds nothing to this test. Whether the pane's parsing is covered somewhere else still needs a look, but it does not belong here.

`KeysOfTheElementSearch` checks `elementKey` for X5, X5.3, X5., D1, DC7, L12, P3, "0001 D" and X300. D1, L12 and P3 each show one letter followed by a number padded to four digits, which X5 already shows. DC7 stays because it covers a two-letter prefix. "0001 D" and X300 stay because they are the texts that pass through unchanged. The other cases are repeats, so I drop them.

Several hit checks follow a pattern of `ASSERT_EQ(out.hits.size(), 1u)` and then a check on one element. For the "0002 D" search I compare `hits` to a vector holding the single hit {3, 5}. That says the same thing in one line and gives a readable failure. For the upward `Function` search for "SP" starting at 5, the old check only looked at `row == 4`. Comparing the whole vector to {{4, 1}} also fixes the column at 1. That makes the test stricter, so I need the column to really be 1 there. It fits the function texts sitting in the first column, but I will confirm it against the finder before relying on it.

In `TypedTextSelectsAnEntryAndOkNeedsOne`, the check `entry(0) == "ADDB"` only ties the test to the order of the chooser's table. `entryCount()` being 23 and `entryFor("TMRB")` returning 22 already tie the test to the table's shape. The test is about typed text selecting an entry, so that extra line goes. Taken together, the tests should still pin the padded keys, the pass-through texts, exact hit positions and the chooser's lookup. The small files in this suite are being trimmed the same way, so the style should stay consistent.